When the update run is cut short by an exception, the thread group's destructor closes the worker handles but leaves the workers running. They keep touching device rows that the caller may free next. A thread that starts while its handle cannot be recorded is never joined at all. Every started worker should be finished before the group goes away.

Today `~CThreadGroup` only closes handles; joining is left to the caller through `WaitAll`. `UnitRefresh` calls `WaitAll` on the normal path, but an exception between starting workers and that call skips it. The workers then outlive the scope and keep using rows that may be freed. `Start` also creates the thread before `push_back`, so a `bad_alloc` from the vector loses the handle of a thread that is already running. I have the destructor call `WaitAll` before closing, with an early return when the list is empty. In `Start` I reserve a null slot first and then fill it, so a running thread is always on the list. The alternative, catching in every caller, would repeat this in each place threads are started.

I still need to check two things. `WaitAll` must tolerate null entries. After `CloseAll` the list must be cleared, or the destructor would wait on closed handles. In the mediator, the scope-exit that ends the run is declared before the group, so it runs after the join. A test should throw while the workers are still running and check that the destructor returns only after every worker has finished.